When a drop fault closes an MDS connection, clients must still get the replies to the earlier requests that already ran. Otherwise they repeat finished work, and a repeated remove or rename finds nothing. Today only the fault gate protects these replies, by putting off the close. Any other use of `kiv_rpc_sconn_drop` still throws away replies gathered in the current batch. The wanted outcome is that dropping a connection never loses replies that were already handed over.

Today `kiv_rpc_sconn_drop` closes the connection at once and throws away its queued replies, including those gathered in a callback that have not been written yet. The fault gate works around this in `drop_alone`. When it runs inside the loop context, it queues a `Delayed` with a null `req` on a zero-ms timer, and `on_delay_expired` then calls drop instead of execute. That closes the connection only in the next batch, after the earlier replies are out. The fix covers one caller only, and the "null req means drop" case makes `Delayed` carry two meanings. The root cause is in the drop call itself. So I will have `kiv_rpc_sconn_drop` call `conn_flush(c)` under the rpc guard before `conn_drop`. Replies already handed over then count as sent. They are written as far as the socket takes them without waiting, and the rest are discarded. I will update the header comment to say exactly that.

With that in place, the gate can call `kiv_rpc_sconn_drop` directly for both DROP and the apply-drop path in `lc_fault_gate_reply`. `defer` and `drop_alone` go away, the delay timer setup moves back into the DELAY case, and `on_delay_expired` always executes. One limit remains: a full socket can still cut off part of the flush, because the drop does not wait. The test should keep pinning the behaviour for both "drop" and "apply-drop". The no-op's reply (xid 1, status OK) arrives, no reply comes for the dropped request, and the connection then closes. Each iteration opens its own connection, so fixed xids of 1 and 2 per iteration are enough and read more clearly than a counter kept across iterations.